CMainFrame has grown too large. It handles news, the after-hours download, the alert windows and the trading side's commands and notices directly, alongside the page and frame work. Each of these areas should live in its own unit, so the frame shrinks and each area can be read and changed alone. What the user sees should not change.

Today CMainFrame::OnTradeNotice decodes the trading side's posted notices. Kinds 1 and 2 log the text after the block's four-byte header and show it in a box. Kind 3 shows an error box, with a caption that follows the text and defaults to "交易" when empty. Kind 32 passes the name to ShowTradedContractList. Any other kind returns at once. The handled kinds then restore the focus window if it still exists and beep unless bSoundOff is set. OnTradeCommand already moves into the trade-desk controller, and the frame keeps only MakeTradeBar. The notice handler belongs with it, so I am taking it out of the frame, and its declaration comes out of the header.

The moved handler must keep the exact decoding. It reads the text at offset 4, the caption right after the text's terminator, and shows nothing for a null block, though it still restores the focus and beeps. It must also keep the early return for unknown kinds, which skips the focus restore and the beep. Its comment says the block is freed after handling. I still need to check who frees it and that this stays the same once it has moved. The message map entry for this notice must now route to the controller. ShowTradedContractList also needs a look, to see whether it moves or stays reachable from the controller. A test should pin down each kind's box text and caption, the null-block case, and that unknown kinds neither beep nor move the focus.